The tests that check how a person's name is printed in the trace output compare the line byte for byte with the program's own JSON quoting. So a quoting bug would be copied into the expected text and go unnoticed. The tests should instead check that the printed literal, read as standard JSON, gives back exactly the name that was typed.

Right now the GUI test builds "\ntext 10 10 12 " plus jsonQuoted(name) and looks for that substring in target_->trace. It checks the output against the same function that produced it. If jsonQuoted gets an escape wrong, for example a control character like 0x1f or a broken surrogate pair, the expected string is wrong in the same way and the test still passes. The substring search also would not notice a second text line. I plan to split the trace into lines and keep those that start with "text 10 10 12 ". I assert there is exactly one, then decode the rest with a separate decoder that follows the JSON grammar and compare the result with name.toStdString().

The decoder goes in the shared trace-lines test header as jsonStringText. It returns an empty optional for raw control characters, stray quotes, bad escapes or lone high surrogates, so a broken literal fails the comparison. The other hostile-name tests (CLI, grid and spacetime pages) switch to the same decoder. The CLI and spacetime tests also add 0x1f to their names, so the top of the control-character range gets covered.